The messages the vault session gives when the work file is damaged, incomplete or changed by another program spell out its full native path. This makes them long and inconsistent with the rest of the program's wording, which names files as the user sees them. They should name the work file simply as Data1.dat and say plainly what is wrong with it. The reason for failing to check whose vault an unclosed work file belongs to should also read as a sentence followed by the cause, not joined with a colon.

Today VaultSession builds several reasons around the work file by calling a small helper, native, which wraps QDir::toNativeSeparators on m_folder.workFile(). The file is then quoted inside „…“. Damaged sealed content in close and in unlock yields "Работният файл „…“ е повреден." An incomplete vault in close says the file "не съдържа всички данни", and a digest mismatch in checkWorkFile says it was changed by another program. The full path makes these reasons long, and they read differently from the new wording around them elsewhere. The login window now names Ravlen.dat directly, and the login tests refer to "файлът Data1.dat".

I'll replace each of these with a fixed sentence that names Data1.dat. The texts are "Файлът Data1.dat е повреден." in both close and unlock, and "Файлът Data1.dat не съдържа цял трезор." for the incomplete case. For checkWorkFile it is "Файлът Data1.dat е бил променен от друга програма, след като Ravlen го записа." That wording is also more accurate than "всички данни", since the check is that the whole vault parsed. Once no reason uses native any more, the helper goes too, rather than being left unused. Keeping the path and only shortening the phrasing would still leave the long, path-dependent text that callers then wrap in their own sentences.

In adoptUnclosed, the reason for failing to check the owner record is currently "…на кой потребител е трезорът: " followed by why. That why is itself a full sentence from WorkFile or SafeFile, so a colon and space before it reads oddly. A period and space separate the two sentences properly. The error codes returned stay exactly as they are, and so does every memory wipe. Only the text changes.

The unit test in TestVaultSession that checks a changed work file currently looks for the native work file path in the reason. It has to look for "Data1.dat" instead, and it still needs to confirm that the stranger's bytes are left in place and that close also refuses. The login tests now expect prompts that start with "Трезорът на „Иван“ не е отворен: файлът Data1.dat". That wrapping probably happens elsewhere, so it still needs a look that the callers compose these shorter reasons correctly.